The split tests still read results that the working state no longer holds. The detected encoding, the kept-heading lines and the planned file indexes are looked up on `WorkingState`. The split run now takes these as explicit inputs and derives its plan itself. The whole-split check should instead get the encoding, the kept table and the planned files from the test setup. It should keep asserting the same things about the output.

Today `expectWholeSplit` compares the joined output against `expectedJoin` using `s.st.analyzedEncoding`. It takes the plan from `pw::plannedFileIndexes(s.st)` and finds the first heading of each numbered file through `s.st.lngKeptLines`. The split run no longer works off those state fields. It gets the analysed input with an explicit encoding, the excluded rows as `RowRanges`, and a `TextFiles` output. The kept table is built from the match lines and the exclusions, and the planned files come from `TextFiles::fileIndexes(kept)`.

So the helper has to read the same facts from where they now live. The setup records the encoding that the heading table detected in `s.encoding`. It remembers the last exclusion list, so `s.kept()` and `s.plannedIndexes()` can rebuild the kept table and the plan the same way the run does. I build a kept table in the helper, besides the one `s.plannedIndexes()` builds, and take `lngKeptLines[(k - 1) * n + 1]` from it. That keeps the rule that file k opens with kept heading (k-1)·n+1.

An alternative is to have the run return its kept table. Recomputing it in the setup is simpler, and it checks the plan independently of the sink. File 0, the preamble, is still skipped.

The assertions stay the same: the run ends with `SplitEnd::Done`, the byte-for-byte join matches, the file count equals the planned count, the status text is unchanged, and each file's first line is the expected heading. The other split tests read `s.encoding` the same way.